The drawing tests only spot-check a few pixels of each picture. A picture drawn from the wrong part of its image, with the wrong size, or a little out of place can still pass. This matters for the robots, whose pictures differ in height from one another. I want one test that covers every picture the board and the side panel draw: each robot, the hero, the wall block, and the life and robot icons. At every supported scale, the area around each picture should match exactly what drawing its source rectangle into its destination would give, and nothing more.

The existing drawing tests, such as RobotsAreDrawnFirstAtTheirOffsetsWithTheirSourceRectangles, check single pixels, for example that rgb(img, 825, 120 + 104) is kBlue and that the pixel just below it is black. That pins a boundary in one place, but not the rest of the picture. A flat-coloured picture hides it if the wrong rows or columns are taken from it, and stray pixels spilled into neighbouring cells are never looked at. At scales other than 1, predicting exact pixels by hand is hard anyway, because rounding and scaling decide where edges land.

So I will not predict pixels myself. For each case I build a reference image: black, the same size as the painted one, with a QPainter drawing the picture's source rectangle into a destination rectangle of the source size times the scale. Then I compare a region of the real paint with the same region of the reference, pixel for pixel. This reproduces whatever the painter does when scaling, so the test pins the geometry and leaves the resampling alone. I still need to check that the game's painter uses no render hints the plain reference painter lacks. I also need to check that paintboard and paintpanel produce images whose format matches the RGB32 reference, since QImage equality would otherwise fail on format alone.

For the robots and the hero, I install one 50 by 70 picture in which each pixel's colour follows from its x and y, through monicon and manicon. Taking the wrong strip of it then changes the colours visibly. Robots 0, 2 and 3 should use the full 50 by 70, while robot 1 and the hero should use 50 by 40. The wall block and the two panel icons use the game's own _x_wall45, _x_smallman and _x_smallmons pictures. Those are 50 by 40 and 40 by 40, which is enough to catch size and placement mistakes. The test holds a const Picture, and monicon and manicon want a non-const pointer, so a const_cast is needed there.

The comparison regions matter. On the board, the picture stands at column 4, row 3, and I compare a block three columns wide and four rows tall starting at column 3, row 2. That covers the cell plus neighbours, so any overdraw into adjacent cells fails the test. On the panel, the life icon starts at Trunc(5 * scale), 10 and the robot icon at Trunc(60 * scale), 10. I compare the full width down to 10 + 120 * scale, which covers the top three icons.

Some edge cases need care. Before each case I reset lives, totalmons and monstrapped to zero, so only the one picture under test is drawn, and I set the scale with at(g.scale). The panel moves and sizes itself on its first paint, so for panel cases I paint once and throw that away before painting the image I compare. I also assert the picture pointer is non-null before drawing the reference.

The cases go into a table of rows, each with a name, a setup, a picture getter, a source rectangle, an origin function and a flag for board or panel. I loop over kGrids with a SCOPED_TRACE naming the picture and scale, so a failure says which one. The std::function members need the functional header.